An INSERT that names a table's IDENTITY column and gives it a value should behave as it does in SQL Server. Unless the connection has turned on SET IDENTITY_INSERT for that table, it should fail with native error 544 and the message "Cannot insert explicit value for identity column in table '<table>' when IDENTITY_INSERT is set to OFF.", and write nothing. With IDENTITY_INSERT ON the given value should be stored, and later generated values should continue after it. Turning it OFF should refuse again. Code written against SQL Server relies on this, both the refusal and the way the counter moves on.

The statement builder, Construye, already handles several SET forms. SET LOCK_TIMEOUT becomes an EsperaBloqueo statement, and other session options pass through EsOpcionSesion and become Nada. SET IDENTITY_INSERT probably lands there and does nothing. An INSERT that gives the IDENTITY column a value is probably written as is, with no refusal. So there are two things to build: a statement kind that records which table the connection allows, and a way for each INSERT to report which table's IDENTITY column it fills.

For the SET, I add a ValorIdentidad kind. It takes the table from the token just before the trailing ON or OFF, which is the last part of a qualified name, so dbo.TA_CONFIG_FORM and TA_CONFIG_FORM match. It sets negado for OFF. The guard a + 3 < b requires at least a name between IDENTITY_INSERT and ON/OFF. For the INSERT, the reader that already resolves the statement can say whether the column list contains the IDENTITY column. That has to work for a bracketed lowercase [id] and for INSERT ... SELECT as well as VALUES. I store the result in identidadDada when the statement is built. It is not worked out again each time the statement runs. The code that runs statements then needs per-connection state for the allowed table. It must check identidadDada against that state before writing anything and raise 544 with the exact description. It also has to make sure an explicit value moves the counter, so the next generated ID follows it.

The test walks through the whole sequence. Two refusals come first, one qualified and bracketed via SELECT, then a normal insert that gets 4. Next is ON with explicit 10, then a single batch that turns it OFF and inserts, which must get 11, and finally a refused 20. The stored rows must read 4,U|10,V|11,W, which shows the refused inserts wrote nothing. The test also checks the error's Description text exactly.